A page can set a title that contains line breaks, and the tab strip draws it exactly as given. One tab can then spill onto several lines or show control characters. Tab labels should always show the title on a single line, the same way the window title, menus and history rows show it.

Today TabItemView::present stores the incoming title directly in m_title. It also compares the raw title with m_title to decide whether the tab was renamed. Whatever the page sent, newlines included, goes straight into painting. The fix belongs at the point where the tab accepts its title. I'll run it through DisplayText::oneLine first and store that result. The same helper is being adopted for window titles, drag previews, the tab menu and history rows, so every surface flattens titles identically. I'd rather not do this in the painting code, where the chrome's handling could drift from the rest.

I want the rename check to compare the flattened text, not the raw one. That way, a title that changes only in characters that flatten away does not count as a rename. BrowserModel::shortTitle also begins to go through oneLine, so the title probably reaches the tab already flattened. Calling it again here should be harmless, provided oneLine gives back a string that is already one line without changing it; that still needs a check. A test should pin down that a title with embedded newlines shows on one line in the tab, and that repeated present calls with equivalent titles do not register as a rename.